The shared item code is compiled in two incompatible builds. The grid's build defines SHARED_SHEET_ITEMS and the form control's build does not. Today one program cannot link both libraries, because each build defines the same class names with different layouts. We need one program to be able to host both the grid and the form control, with each library keeping its own build of the shared item classes.

The header says each library compiles one build and "the two never meet in one program". That is the only thing keeping it correct. CItemInfo carries a digit-grouping flag in the grid build and the dynamic command in the form build, yet both builds emit CItemInfo, CItemInfoArray, CSelectValueArray, ComError, CQorDialog, CCsvFile and the rest under identical global names. Linking both builds into one program breaks the one-definition rule. The result would be duplicate symbols or, worse, silent mixing of layouts. My fix is to wrap every shared declaration and definition in an inline namespace whose name comes from a small shared/itemsbuild.h and depends on the build flag.

I choose inline so that existing callers keep writing CItemInfo unqualified while the mangled names differ per build. Renaming classes per build or adding macros at every use site would be far noisier. The whole shared surface has to move together: iteminfo, selectvalue, the select-value import, comcall and ComError, the CSV file, CQorDialog and the item dialogs. Forward declarations of CItemInfoArray and CItemInfo in sheet and form headers must also sit in the same namespace, or they would name a different class. Anonymous namespaces go inside it as well. A test should link both builds into one program and check that each sees its own item layout.